Terragen terrain can only be loaded by giving a path to a file on disk. Callers that already hold the file's bytes in memory, such as data that was fetched, unpacked or embedded, must write them to a temporary file before they can get a raster. We want to decode a terrain straight from a buffer of bytes. The result should be the same raster the file reader gives: the same width, height, metres per unit and heights. A buffer that is short or malformed should be refused with the same messages, and a header that claims a huge terrain must still not force a large allocation.

Today ReadTerragenRaster goes through OpenAndScan. That function checks the path is a regular file, opens it with fopen, runs ScanTerragenHeader through a TerragenReader, and rejects point counts below 2 or above kMostPoints. Back in ReadTerragenRaster, the code checks RasterSizeProblem, reads the height scale and base height, and then guards the allocation. To do that it compares ftell on the open file plus the needed bytes against std::filesystem::file_size(path). After that it decodes the rows as little-endian int16 values through TerragenHeight. Everything depends on a FILE*, and the length guard also depends on the path string. So there is no way to feed it bytes.

I don't want to copy the decoding. Instead I'll let TerragenReader read from either source: it keeps its FILE* constructor and gains one that takes a std::span<const std::byte> with a position at_. file_ defaults to nullptr, and that is how the methods tell the two modes apart. I could have pushed the bytes through a memory-backed FILE* or a temporary file, but that is platform-dependent and exactly the detour this work is meant to remove. In memory mode, Bytes checks the bytes left against count. When there are too few it moves at_ to the end and throws kEndOfFile, matching the file's end-of-file error. Otherwise it copies, and it skips memcpy when count is zero so an empty span's data pointer is never touched. Tag returns false when fewer than four bytes remain, which is wider than the clean end before the first byte at which the file reader returns false. Int16, Float and Skip already go through Bytes, so they work in both modes without changes.

The length check has to stop asking the filesystem by path, so the reader gets Remaining(). In memory it is simply the span size minus at_. For a file it takes ftell and fstat on fileno(file_) and returns the size past the position, or 0 if either call fails. That needs <sys/stat.h>. Returning 0 on failure keeps the old behaviour, where an error code or a negative ftell was treated as end of file. It also means a file that changes between the path check and the read is now measured through the open handle instead of looked up again by name.

With the reader able to do both, I'll split the shared work into two helpers. ScanAndCount does the header scan and the point-count bounds, and OpenAndScan calls it after opening the file. ReadHeights does the RasterSizeProblem check, the two header int16s, the Remaining() guard, and the row decoding, including the MetresPerUnit fallback of 30 when scaleX is not positive and finite. ReadTerragenRaster then becomes open, scan, ReadHeights. The new DecodeTerragenRaster builds a reader over the span and runs ScanAndCount and ReadHeights under the same catch that turns TerragenReadError into the error string. The declaration goes next to ReadTerragenRaster in the header, with <span> and <cstddef>. There is no regular-file check for bytes, which is right, because there is no path.

One edge case is data cut inside the heights. The Remaining() check has to catch it before out.Heights is resized, in both modes, so a lying header still cannot claim gigabytes. Another is data cut inside the header, which should fail in the scan the same way for both sources. The Targa header work alongside this follows the same pattern of decoding from memory, but it stands on its own.

The test should read each fixture, gdal362_257x129_nonsquare.ter and castle-game_sunset.ter, once by path and once from its bytes. It should expect Width, Height, MetresPerUnit and Heights to be equal. Then it should decode the first half of the bytes and expect failure with "Input past end of file".